Only JPEG maps can be prepared today. PNG and TIFF maps should also work. Users need to choose how coarser levels are shrunk, nearest or mean, with `--shrink`. Sources need the background colour so that they can handle transparent or blank areas. The streaming run has to respect both of these.

In the streaming run, RunStreaming computes canvasColor and tileColor from the inputs' background colour. It passes them to StreamingTilePipeline with the jobs, band buffers, sink and progress callback, then pumps rows from run.Source. The source itself never learns the background colour. New raster kinds such as PNG, which can carry transparency, probably need it to flatten pixels. The pipeline also has no idea which shrink filter the user chose, even though PrepareMap now puts Shrink into MapRun.

I call run.Source.SetBackground(canvasColor) before any rows are pumped, so the first decoded row already uses the colour. I also pass run.Shrink as a new trailing argument to the pipeline. The in-memory run needs the same two edits so both pipelines behave alike, and this file must include the MapSource header. A test should check that a transparent PNG comes out on the chosen background, and that mean and nearest give different coarse tiles in both pipelines.